The telegram decoder keeps its own private copies of the 16- and 32-bit big-endian byte readers, which duplicates helpers that other telegram code probably needs as well. Consolidate the big-endian reading into one shared place so every decoder reads multi-byte fields the same way. Decoded output must not change.

The decoder defines be16 and be32 in its anonymous namespace. They assemble 16- and 32-bit values from a byte pointer, most significant byte first. I am moving that logic into a shared big-endian header under telegram/ and including it here, so the local copies go away. The shared versions must have the same names and return types (quint32 from a const uchar pointer), or every call site in this file breaks. I still need to check whether other telegram sources carry similar copies that should switch over too.

While in decodeParameterAddresses, I am also dropping the redundant "offset >= 0" guard from the block loop. It only holds if offset can never go negative when the loop is reached, and I still need to confirm that on every path into the function. Existing decoding tests should pass unchanged. A small test of the shared helpers with known byte patterns, including high bytes like 0xFF, would pin down the byte order and unsigned widening.